On a software rasteriser, views already skip anti-aliasing for window frames unless told otherwise, but saved images still get the default 4 samples, which costs several times the frame. Saved images should follow the same rule: drawn without multisampling unless KvSetAntialiasing asks for samples.

The comment on KvSetAntialiasing says a view uses 4 samples until the call is made, with one exception: window frames on a software rasteriser. Saved images are not part of that exception, so on a software rasteriser they are multisampled by default and pay the full cost. The cause is probably that the default check only guards the window path. I want the "not yet set" state to resolve the same way for both window frames and saved images: no samples on a software rasteriser, 4 elsewhere. I do not want to lower the hardware default or drop the stored default. An explicit count still has to be honoured on a software rasteriser. An explicit 0 has to stay distinct from "never called".

The implementation lives elsewhere and still needs a look. The saved-image path probably needs the same software-rasteriser test the window path uses, and the comment needs rewording to match. A test should pin down four cases. On a software rasteriser, a saved image with no call is drawn without samples. After KvSetAntialiasing(4), it is multisampled again. The hardware default stays at 4 for both outputs. Counts outside 0..16, or a call without a view, still return -1.